The HTTP test suites each keep their own private copies of small helpers: counting a table's rows for assertions, and building server options whose only setting is a seed function. Every test file that wants these re-declares them. They should come from the shared test-server support instead, so tests stay short and the helpers cannot drift apart between suites.

Today the test-server header declares TestDb, write_file, LogCapture, TestServerOptions and TestServer. It also declares a TempDir class, a fresh /tmp directory removed on destruction. Test files like the part and customer suites each define a local `count(srv, table)` that runs SELECT COUNT(*) through `srv.db().scalar` and falls back to "?". They also build a TestServerOptions by hand just to set `seed`. I'll add two inline helpers to this header. The first, `row_count`, keeps the same query and the same "?" fallback so existing assertions compare against identical strings. The second, `seeded`, takes a `std::function<void(TestDb&)>` and returns options with only `seed` set. Putting them here, rather than in yet another header, fits because they exist to serve TestServer and TestServerOptions.

TempDir is not specific to the server, so it moves to its own support header, which this header includes so current users still compile. The callers drop their local copies and switch to the new names. A local `object_of` probably moves to a separate replies header. No new test is needed. The converted suites passing unchanged, including the `pragma_table_info(...)` column counts, is the check.